The menu tests save screenshots of the opened menu-bar menus, but never of the submenus inside them. A rendering or content problem in a cascading popup, such as the view menu's layout submenu or the tools menu's speed-display submenu, therefore leaves no visual record. I want these tests to also capture the relevant submenu whenever it can be opened. Separately, the customisation-mask test saves every case under one screenshot name, so each case overwrites the last. Each case there should get its own screenshot so that all of them can be reviewed.

Right now ClickOpen clicks a menu-bar button, waits for its QMenu through Shown, describes it with Describe, and calls SaveScreen when the caller passes a screen name. Then it closes the menu. Nothing ever opens a nested popup, so the captured images stop at the top level. The test for the customisation file, TheCustomisationFileKeepsOnlyTheSpeedItemsOfItsMask, loops over several qemo.ini contents. Each pass saves as "menu_203_mask", so only the last case survives on disk.

I'll give ClickOpen an optional popup position that defaults to -1, meaning no popup, so existing callers keep working. When a position is given, I find the submenu at that index with a helper, MenuPopupAt, which I still need to check or write. It should return null for an out-of-range index or for an entry that isn't a submenu, and -1 should always yield null. The popup is opened only if its menuAction is enabled. In the loaded-recording cases some entries are probably greyed, and trying to open a disabled submenu would just hit the wait timeout.

To open it I set the menu's active action to the popup's action and send Key_Right. That goes through the same path a user's keyboard takes, and it's more reliable than hovering with the mouse under QTest, since hover-delay timers can make submenus flaky. I wait with qWaitFor for up to 2000 ms for the popup to become visible, and the expectation failure message carries the button id. Then I save it under the menu's screen name plus "_popup", and send Escape to the popup so it closes before the existing Close(window, menu) runs. One edge case is a popup position given with an empty screen name. That would save as just "_popup", but no current caller does it.

For the callers, the view menu (7001) in the loaded-recording test passes position 2, which I take to be its layout submenu. The tools menu (7003) in the mask test passes position 0, where the speed-display submenu "[速度表示選択(&V)]" sits first according to the expected lines. In the mask loop I add a counter so each case saves as menu_203_mask1, menu_203_mask2 and so on.

The assertions on the described lines stay as they are, because Describe runs before the popup is opened. What the tests pin down beyond that is that the enabled popup actually becomes visible within the timeout, and that closing still leaves no active popup, as the existing check on activePopupWidget already verifies.